When a path has a dot or a frame marker inside a folder name, the tool cuts the path there. It then reads or writes the wrong files. For example, c:\dir.old\walk.zra gets the base name c:\dir, and extracting to cd_fy/res_f writes cd_f1.bmp. Only the file-name part should ever be cut, so that ordinary folder names work for both extraction and import.

TextBefore searches for the marker from the start of the whole text and cuts at the first hit. Any folder in the path that contains the marker wins. Examples are "." in dir.old, or a frame marker like "_f" in cd_fy or my_files. The header comment even states this as intended, using c:\dir as the base name of c:\dir.old\walk.zra, so the comment needs rewriting too. I could search backwards for the last marker instead. But that would change how names with several markers in the file name are split. The simplest fix is to keep "first occurrence" and start the search where the file name begins. That start is the text length minus the length of FileNameOf(text), which I expect covers both '/' and '\' separators; I still need to check that.

The at < 2 guard stays relative to the whole text, so a.zra and o_f are still left whole. The test should cover both directions. Unpacking dir.old/walk.zra with -x2 into cd_fy/res_f must produce cd_fy/res_f1.bmp and res_f2.bmp, and no cd_f1.bmp. Importing my_files/act_f1.bmp with -i2 must find both frames. It should give a frame count of 2, put the second frame's value at byte 24, and produce no messages.